The simulated SetupDi device sets assume that every device has exactly one interface of the set's class. Real HID devices can expose several interfaces, and the simulator is starting to plug foreign HID devices that have more than one. Today, enumerating a set's interfaces returns one entry per device, so a device's extra interfaces can never be listed or resolved to a path. Enumeration should list every interface, device after device, and report each interface's own path. The device record it resolves to should name the right owning device, so that callers which map interface indices to devices are exercised honestly.

Right now the device set table stores, for each handle, only the interface class and a vector of DeviceRecord. EnumDeviceInterfaces treats the interface index as the device index. Without a device record it fails once index reaches the number of devices. With one, it allows only index 0 and takes the device from info->Reserved. The Reserved word it writes is the device index plus one. GetDeviceInterfaceDetail then reads that word back through Member as a device, takes device->path, and passes the same Reserved on to FillDeviceInfo. Interface identity and device identity are the same number, and that only holds because each device has one interface.

I am giving DeviceRecord a morePaths vector that holds its further interfaces in order. With it, the two numbering schemes have to come apart. An interface record's Reserved must name a position in a flat list of all interfaces, ordered device after device. A device record's Reserved keeps naming a device. The simplest way to keep lookups cheap is to build the flat list once when the set is added. Add fills an interfaces vector of (device, number) pairs and a firstInterface vector that holds, for each device, where that device's interfaces start in the flat list. I could instead walk the devices on every call and sum their path counts to find an index. That costs a loop per call and spreads the counting logic around, whereas the prebuilt tables make each lookup one bounds check.

In EnumDeviceInterfaces, the unrestricted case now bounds on interfaces.size(). The per-device case still validates info->Reserved through Member. It allows indices from 0 up to morePaths.size() inclusive, since a device has one plus the number of extra paths. It maps the index to firstInterface[device] + index. Both cases then write Reserved as that flat index plus one. A new InterfaceOf resolves an interface record's Reserved, rejecting 0 and anything past the list. GetDeviceInterfaceDetail uses it, choosing device.path for number 0 and morePaths[number - 1] otherwise. It must no longer hand data->Reserved to FillDeviceInfo, because that is now an interface index. It passes found->device + 1 so the device record carries the owning device's Reserved. This is the real bug a naive change would leave: for the second device, the interface Reserved and the device Reserved differ.

Edge cases: a set whose devices all have an empty morePaths behaves exactly as before, since each device contributes one entry. An interface record holding Reserved 0 or a stale, too-large value still gives ERROR_INVALID_PARAMETER. Add assigns into the map slot and then fills that same Set, so the vectors are built from the moved-in devices, not from the now-empty argument.

Elsewhere, the header comment and the DeviceRecord docs need to say that a device has one or more interfaces. Existing aggregate initialisers in tests need the extra member. On the simulator side, interface paths take an interface number, FindPathLocked matches any of a device's paths, and PlugForeignHid takes an interface count. The code that builds DeviceRecords from plugged devices probably has to fill morePaths from that count, and that still needs a look.

A test should add a device with three interfaces followed by one with one interface, then enumerate interfaces 0 through 3 without a device record. For each one it should check the path, the DevInst, and that the returned device record's Reserved is 1, 1, 1, 2. Index 4 must give ERROR_NO_MORE_ITEMS. Device enumeration should stop at two devices. Restricted to the first device, index 2 should yield Reserved 3 and index 3 should run out.